The graph window's surface now records every drawing as vectors alongside its pixels, so that pictures can be saved as SVG or PDF, copied as SVG and printed. The plot benchmarks still measure only the plain raster canvas. We therefore have no number for what the recording costs when "Grafik Çiz" draws the largest table, either as points or as a line. Add benchmarks that draw the same curves on the window's recording canvas, next to the existing ones, so the extra cost is visible and any regression in it can be caught.

The benchmark file builds a fixture, Bench, that owns a RasterCanvas of 457 by 289 in the panel colour, a graph, and the settings and target that DoGraph and ClearGraphArea use. drawCurve builds a Bench and calls DoGraph repeatedly. It is registered as DrawCurve/points, DrawCurve/line and DrawCurve/line_far, and there are also benchmarks for the grid clear, the read-back line and NearestDrawnPoint. PlotSurface now derives from PictureCanvas instead of RasterCanvas. Every lineTo, rectangle and setPixel in the window therefore also feeds a vector recorder. None of the current benchmarks exercises that recorder, so they no longer reflect what the window pays for a plot.

The least invasive fix is to make the canvas type a parameter. Bench becomes a template on the canvas class, defaulting to RasterCanvas. drawCurve takes the same template parameter and builds Bench<C>. PictureCanvas is constructed from width, height and start colour, just as RasterCanvas is; PlotSurface's constructor calls it that way. The brace initialiser in Bench therefore works for both types. The loop body also calls canvas.pixels().data() to keep the work from being optimised away. That only compiles if PictureCanvas exposes pixels() like RasterCanvas, which I expect since it keeps the raster beside the recording, but I'll confirm it when the code compiles. I prefer the template to copying the fixture, because the recorded benchmarks then do exactly what the raster ones do, with the canvas as the only difference.

I will not build the benchmark on PlotSurface itself. That would require a QApplication and widget machinery, and each drawing call triggers update(). PictureCanvas is the piece whose cost I want to isolate, and the file already works at the level of plain canvases.

Because Bench gets a default template argument, the other benchmarks can write Bench<> instead of Bench. Relying on class template argument deduction through the constructor's (kind, yScale) arguments would pin the canvas type only through the default. ClearGrid10, DrawCurveLineRead and NearestDrawnPoint stay on the raster canvas. Their purpose is the grid clear, the gathering of drawn points, and the index lookup, and recording would only add noise to those numbers. Only the two plain curve draws get recorded twins: points and line, both with the y scale "20". I leave out a recorded line_far. Off-surface segments are something the new tests check through clipping, but the question here is the ordinary cost of drawing 65536 points into the recorder.

One subtlety is that the recorder persists across iterations. Each DoGraph call appends more items unless something drops them. The tests say that a solid clear of the whole surface drops what lies beneath it, but DoGraph on its own probably does not clear. The recorded timing may therefore include appending to an item list that keeps growing, or merging into it. That is still a fair picture of repeated plots without a "Grafik Temizle" in between, so I keep the loop identical to the raster one. If the numbers look odd, though, I should check how the item list grows.

The header comment gains a line describing the recorded variants and now includes the picture canvas header. Registration follows the existing naming, DrawCurve/points_recorded and DrawCurve/line_recorded, in milliseconds, placed next to their raster counterparts so the results sit side by side. No test change is needed for a benchmark. The behaviour of the recorder is pinned separately by the new PictureCanvas tests.